The report written from the window leaves out the stages' sensitivity lines, while the command line's report ends with them. The two front ends should write the same report for the same design, so the window's report should carry those lines too.

Right now DesignRunner::start calls designWith with the request, true and response::deviation. It hands in no note, so the report from the window has no sensitivity section. The command line builds its ReportNote in runDesignCommand from an inline lambda. That lambda reads the design back from the written table with response::readDesign, turns it into stage rows, and formats them with tolerance::sensitivityText. It then appends the tolerance figures when settings ask for them. Only that front end has the logic, which is why the two reports differ.

I could copy the lambda into the runner, but then the two copies would drift apart. Instead I'm moving the read-and-format step into the tolerance module as sensitivityNote(request, table). It returns an empty string when the design can't be read. The runner passes it straight to designWith as the note. runDesignCommand calls it too and keeps its own conditional tolerance figures on top. Because the result can be empty, a table that can't be read still produces a valid report with no note. A test should check that both front ends produce the same sensitivity lines for the same request. It should also check that the window's report gains those lines, and that an unreadable table gives an empty note.